The file-system event stream mishandles a watch root that lies inside a folder that is left out. Leaving out the outer folder should drop only that folder's own watch, and the root below it should keep reporting changes. If that inner root is moved into a watched folder, changes should be reported under its new path only, with no duplicate watch. If the left-out folder is moved out of the tree, every watch below its old path should go, with no reports from the tree it took with it. Without this, leaving folders out can lose or misname changes.

The stream takes roots and a set of folders to leave out. The existing test RootsCanBeReplacedAndFoldersLeftOut covers replacing roots and excluding folders, but not a root that sits inside a folder left out. My guess is that the walk treats a left-out folder as cutting off its whole subtree, so a nested root is dropped with it or survives only by luck. I need to check how setRoots decides which watches to drop when the roots stay the same and only the left-out list changes.

The moves are the subtle part. When a root inside an unwatched folder is renamed into a watched folder, the move-from side happens in a folder with no watch. Probably only the move-to side is seen, in the watched destination, and it has no partner. The kernel watch on the moved folder probably follows the directory itself, so the fix should re-path the existing watches and not add new ones. Re-adding would double the count and keep reporting under the old name. The reverse case is the opposite. When the left-out folder itself moves away, its parent is watched and sees the move-from. Because the folder had no watch of its own, the cleanup has to go by path prefix and drop everything under the old path, including the inner root and its children.

I would rather do this by path than by watch identity, because that is how roots and left-out folders are given. Edge cases are a folder name with a space ("inner root"), and telling a left-out folder apart from a root that merely shares a prefix with it.

The tests should pin the watch counts at each step. In the first test that is 5 with both roots, 4 once mid is left out, and still 4 after the move. In the second it is 4, then 2 after out moves away. They should also check that mid's own changes are not reported, that deep changes are, and that after the move they appear as sentinel/moved/deep and never as mid/nested/deep. In the second test, nothing written in the moved tree should be reported, which the checks after changeSentinelAndWait confirm.